The 3D shape and the sprite each carry their own copy of the same 3D housekeeping: rebuilding the model, dropping it when its layer is hidden, scale, elevation, placing on a base and height steps. The copies can drift apart. I want one shared behaviour, with each shape's current results kept.

In C3D::Update3D the model is rebuilt when m_bNeedsRebuild is set or m_hModel is null. The old model is reset, Build3D(pose) runs, the result is added to the scene if there is one, and the flag is cleared. Only after that does the code check IsLayerVisible and reset the model if the layer is hidden. CSprite does almost the same thing, but it checks layer visibility before building. I plan to move this into one shared helper that takes the object, the pose, a reference to its rebuild flag and the scene. A final boolean will probably keep the difference in ordering: true for C3D, false for the sprite.

The scene can be null for C3D, because it can render on the 2D plan with no 3D window. So the existing step that adds the model to the scene later has to stay after the helper. Tests should check three things. A hidden layer must leave no model. The rebuild flag must clear only when a build succeeds. A model built while there was no scene must join the scene once one exists.